When memory runs out inside the encoder filter, the exception escapes. This can happen while copying a sample into the queue on a streaming thread, on the encoding thread, or while starting a run. Once it escapes, it can cross a COM interface boundary or kill a worker thread, which takes the whole host process down. A failed allocation should instead end only the current conversion, with E_OUTOFMEMORY reported where the caller already looks: the result of Run, or the graph's error-abort event. A later conversion in the same process should then work fully. Hosts that convert many files must survive one bad run.

Today the filter's interface methods call straight into code that allocates. Pause, Run and Stop do, and so does Set, which takes the filter lock and calls settings_.With(fn) with no try around it. Run opens the output file and starts the encode queue. EncodeQueue::Start constructs a std::thread, which throws when no thread can be made. EncodeQueue::Run calls encode_(job) bare on the worker, so an escaping exception ends the thread and skips the decrement of the job count. Push bumps the count before jobs_.push_back, so a throwing push_back leaves the count too high with no job behind it. Anyone waiting for room or for a drain would then wait forever.

I want to catch exceptions at every boundary and turn them into an HRESULT, rather than add scattered checks for allocation failure. I'll wrap the STDMETHODIMP bodies in a noexcept Guarded helper that calls HResultFromCurrentException, and move the real work into PauseGuarded, RunGuarded and StopGuarded. Receive on each pin gets the same treatment through a ReceiveSample helper. A streaming-thread failure must reach the graph as EC_ERRORABORT, so I'll add StreamFailed. It makes the input refuse everything after the failure with that hr, leaves the turn taking, and sends the error event once.

Inside the queue, Start has to reset quit_ and encode_ and rethrow when it can't create the thread, so later pushes are dropped as they were before. Push should count a job only after it is actually queued. The worker loop catches whatever escapes encode_, losing that job but keeping the count right and the thread alive. A Run that fails after opening the file leaves the filter paused with the file open. That is acceptable because the Stop after a failed Run closes it, and the trailer in that path also runs guarded.

To test this I need to inject failures, so I'll use throw points from platform/testpoint.h. The names are dravik.queue.copy, dravik.encode and dravik.run, each armed to throw on its nth hit. The test sweeps the queue copy at the 10th and 1st hit, encode at the 12th, and run at the 1st. For the run point it expects Run itself to return E_OUTOFMEMORY. For the others it expects Run to succeed, then waits for the end event and expects EC_ERRORABORT with E_OUTOFMEMORY as its parameter. After each case it runs a fresh conversion in the same process and requires EC_COMPLETE, a duration within 0.2 of 2.0, and no decode errors. Naming the test Filter.* puts it in the sanitizer job.